Crash exploration gets Qt's QSaveFile wrong. QSaveFile writes into a file opened without a name (O_TMPFILE) and then links that file to its final name. The recorder logs that open as if the folder itself were opened, and never logs the link. The explorer therefore never sees the saved file appear and cannot judge whether it appears whole. It should follow such files from creation to their final name, as a rename into place. Users should also be able to mark, with `--leftovers REGEX`, paths a later run never treats as data, so those paths are not reported as violations.

Today `OpenAt` turns the path into `absolute`, checks whether it already existed under the root, calls the real open, and records the descriptor under that path. With O_TMPFILE the path is the directory, so the recording names a folder, and the file's later content is attached to the wrong thing. Nothing intercepts `linkat`, so the moment the file gets its name is lost. I test `(flags & O_TMPFILE) == O_TMPFILE` rather than a plain bitwise test, because O_TMPFILE carries O_DIRECTORY's bit and an ordinary directory open must not match.

Giving the unnamed file a made-up name lets me reuse the existing machinery. I record it through `Opened` with O_CREAT under a name at the top of the root, built from `kUnnamed`, the pid and a per-process counter. The name sits outside the data folder and cannot collide with another unnamed file. When `linkat` names such a descriptor, I record it through `Renamed`, which the checker already understands as "settled into place", and I repoint `fdPaths[fd]` so that later writes and fsyncs land on the real name. I recognise the source in two forms: AT_EMPTY_PATH with an empty `from`, and a `/proc/self/fd/%d` path. Any other link is passed through unrecorded, which is fine only because the program makes no other links. If the root is unset or the folder lies outside it, the made-up name is empty. I still need to check how `Opened` treats an empty path.

The explorer also needs a `leftovers` regex, matched against whole paths, so that names a later run ignores are skipped. Directories inside the data folder should stop being flagged as files the run never made. A test should open a temp file in the data folder, write and fsync it, and link it into place. Before the link, crash states must show nothing at the target; after it, the whole content.